When a directory is added to the playlist, only files ending in ".mp3" are picked up. The player can now decode other formats too (FLAC, Ogg Vorbis and Opus, M4A/M4B, WAV, AIFF, WavPack), yet those files are silently skipped. Adding a folder should queue every file the decoder can play, whatever the case of its extension.

Today playlist_add_directory keeps a directory entry only if ends_in_mp3 accepts it. That function checks the last four characters for a dot, then "m" or "M", then "p" or "P", then "3". Every other format the decoder now handles is filtered out before it reaches append_path. Adding another hand-written character comparison for each format would not scale, and the extensions have different lengths ("wv" is two letters, "aiff" and "opus" are four). So I want one list of extensions and a single matcher. The matcher scans back from the end of the name to the last dot, takes everything after it as the extension, and compares it with each entry in the list using strlen and strncasecmp. That makes the check case-insensitive, so I need to include strings.h. A name with no dot is rejected. A name ending in a dot gives an empty extension, and that matches nothing. Names like "x.tar.flac" are judged only by the part after their last dot.

The existing guards stay in place: len < 4 and len > 1022. One thing to keep in mind is that the len < 4 guard also rejects a name as short as ".wv". I still need to check that the tag reader and the decoder route these files to the FFmpeg path. A test should add a directory with mixed-case names across these formats, plus a few non-audio files and a file with no extension, and confirm that exactly the audio files are queued.